When the program crashes or is killed in the middle of unpacking or swapping in a downloaded package, the download directory can be left with a half-replaced package and stray work directories. Old and new entries may end up mixed. On the next start, the program should bring the target back to one whole package, old or new, and clean up what is left over. It must not disturb another run that is still using the directory.

Today MyZip unpacks into a staging directory and moves the entries into targetDir. The old implementation used separate ".unpack-" and ".replaced-" temporary names, and _move_into_place takes only the staging and target paths. The abort flag only kills a running tool. Nothing finds the leftovers of a process that died mid-swap, so a crash between moving an old entry aside and moving the new one in leaves a mixed tree. I'm giving each unpack one work directory beside the target, holding "new", "old" and a lock. _move_into_place then gets an asideDir, and package_swap_in can journal into it. A static recover_unfinished then walks the work directories whose lock is no longer held, lets package_swap_recover finish or roll back, and removes each one. The exception is a directory that still holds an old entry that could not be moved back, since deleting it would lose the only copy. recover_unfinished returns how many directories it removed.

A work directory is renamed to a trash name before it is removed, so a half-removed one is never mistaken for a stopped swap. Empty work directories younger than kFreshWorkDirSecs are skipped, because another unpack may have just created one and not locked it yet. At program start, recover_unfinished_at_start tries the download directory's shared lock once without waiting. If another run holds the directory, recovery is left to the next download check. Tests should crash after every swap step and check that recovery leaves either the old package or the new one, with no dot-prefixed leftovers. They should also check that an upgrade job keeps upgrade_dir_clear out while it runs.